Three ufuncs, first_brillouin_1d, volume and reciprocal, are registered with empty loop lists, so they have no working inner loops. Calling them fails instead of computing anything. They should gain real implementations. volume should accept both integer and floating-point cells, since lattice code needs Brillouin-zone folding, cell volumes and reciprocal cells.

Right now the kTable entry for first_brillouin_1d and the kArray entries for volume and reciprocal hold empty braces. The names are reserved and counted, and the static_assert on std::size(kArray) against kArrayUfuncs still holds, but no loop function backs them. Each remaining entry pairs a name with one or more loop pointers, usually a double and a cplx variant. So the fix is to point these slots at real loops rather than remove or rename them. Removing them would change the table sizes and the registered ufunc set.

The other header now declares first_brillouin_1d_loop, volume_int_loop, volume_float_loop and reciprocal_loop with QX_LOOP, so I reference those. first_brillouin_1d and reciprocal get a single loop each, which is probably real-only. volume gets an int64 loop listed before the float64 one, probably so integer cells match first during type resolution. The entry counts stay the same, so the assertion is unaffected. I still need to check that the type signatures registered elsewhere line up with the order and number of these loops. Tests should cover int and float volume inputs giving the same result for equal cells, a reciprocal cell consistent with the volume, and first_brillouin_1d folding values, including points on the zone boundary.